The GPS tab source no longer matches the project's automatic formatting rules, and neither does the GPS live test. A couple of loops over fixed lists of label names wrap in a way the formatter would not produce. A one-line helper is spread over three lines where the style wants a single line. As a result, running the formatter produces noise diffs, and any format check flags these files. Bring both files in line with the current formatting configuration, with no change in behaviour.

The code here behaves correctly. The issue is purely layout. Three spots disagree with the formatter. `readDouble`, which returns `readLE<double>` of the data when `GetDataSize()` is at least 8 and `kNaN` otherwise, sits as a braced body over three lines, though it is short enough to fit on one line. The range-for in the constructor over the PDOP/HDOP/VDOP tuples starts its initializer list on the same line as the loop header. The formatter instead wants to break after the colon and indent the list on its own lines. In `ClearGPSDisplay`, the list of label names packs "lbGPSAlt" onto a line that runs past the column limit. It needs to move down to the following line.

The approach is to reformat with the project's configured formatter rather than re-wrap by hand. Hand edits would likely drift from the formatter again, and the next formatter run would churn the file. The strings, their order, the tuple contents, the `>= 8` condition and the `"??"` and `"N/A"` texts all stay exactly as they are. Only whitespace and line breaks change, so no logic review is needed beyond confirming that the token streams are identical.

The same rule affects the GPS live test. Its loop over the UTC/local date and time, altitude and speed labels also overruns the line, so I rewrap it the same way, with a break after the colon. Other files are probably affected by the same configuration too. A full formatter pass over the project is worth running to catch them. No new test is needed. The existing GPS live test should keep passing unchanged, because it pins down the label texts and the behaviour. A format check then confirms the layout.